The GUI benchmark times each command only up to the end of the first round of pending events after `wxTheApp->Yield(true)`. That is neither the moment the writer sees the result nor the moment the next key is taken. The toolkit's background layout of long texts gets mixed into the figure. The paste row stops when the text length matches, even if nothing has been drawn yet. Opening a novel is not measured at all.

Each command should be timed until the editor has actually drawn its result. The full relayout time should be reported beside it, and opening should be measured the same way as pasting. The table should also handle rows that have no goal, and measures that never finished.

Today `timed` runs the action, calls `wxTheApp->Yield(true)` and returns the time elapsed, optionally as process CPU time. A yield handles pending events, but on a GtkTextView that has just had its tags changed across a megabyte, it also runs the idle layout of every changed line. The number I get is therefore "everything settled", not "the writer sees it". For the row goals (100 ms for a click, 250 ms for F5 on real prose), the moment that matters is the first frame drawn after the command. The paste measure loops on `GetLastPosition()` reaching the expected length and stops there. It says nothing about whether that text has been painted.

The editor itself can report this. I connect after-handlers to the view's "draw" signal and to its buffer's "changed" signal, and record monotonic timestamps in a small global. The draw stamp gives the last frame. The changed stamp records the first moment the character count equals an awaited length.

To wait without yielding, I iterate the main context one event at a time, as the app's own loop does, and sleep briefly when nothing is pending. A time limit covers a frame that never arrives. After the action I queue a draw on the editor and pump until a draw newer than that request is stamped. That time is `shown`. Then I still yield and take `settled`, so both times are reported.

I considered simply measuring before the yield. That would miss the paint entirely, so the explicit frame wait is the honest measure. The result becomes a pair of times, so every vector of doubles turns into a vector of that pair. I add medians for each field and an `addTimed` helper that records the shown median as the figure and prints the settled one beside it.

Paste and open share a wait. I set the awaited length before sending keys, pump until the length has been reached and a frame is drawn after it, then print when the text arrived, when it was shown, and how long the full layout took afterwards. I return -1 on timeout.

For open, I write a generated novel to a file. I type 'q' first and then call `OpenFile`. The awaited length is unknown until the file is loaded, so I set it afterwards to the loaded length plus one for the letter. I disable the wait beforehand with -1 so the earlier, empty buffer cannot match. After the measure I mark the history clean so no save prompt appears later.

Creating `wxUIActionSimulator` opens a display connection, so it has to be created before the clock starts. The 5 MB F5 result goes through `addTimed` with a single timing.

The table changes as well. A negative value now means the measure never ended, and it must not count as met. A negative goal means the row only informs, so it prints "-" for both goal and verdict. A goal of 0 still means "> 10". The goal text is built once and reused for stdout and for the figures file. I widen the columns to fit the longer row names.

I also rewrite the header comment so it says that timing runs until the result is drawn. A sanity check is worth doing: every shown time should be no greater than its settled time, and open and paste should return a positive figure rather than -1 under xvfb-run.